In automatic mode, each timer tick grabs a frame, converts it and runs the engine's comparison on the GUI thread. With a large live source at a short capture interval, this keeps the window busy and makes it sluggish. The wanted behaviour is for the grab and the comparison of a timer tick to happen off the GUI thread. Reporting, errors and the clipboard frame should behave as they do now. Manual steps and the reference grab should keep working correctly alongside automatic steps.

Today Timer1Timer calls EvolveOne. EvolveOne takes the frame through FCapture.TakeFrame, builds the engine options in AnalyseFrame and calls FEngine->Step, then hands the result to FReactions->Report, all on the GUI thread. RunTimerTick wraps the tick in FTickErrors.Run, so a failing step shows one box and then a count on the status line. The benchmark comment already admits that only decoding is off this thread.

I'll add a step runner that owns a worker. StartAutomaticStep reads the options on the GUI thread, because they come from widgets. It prepares the capture and has the worker take the prepared frame and step the engine into member fields. Completion comes back on the GUI thread as FinishAutomaticStep. That function finishes the frame, rethrows any worker error and reports. It runs inside a new RunTick helper so the error handling stays the same as the tick's. If a tick arrives while a step is still out, it is skipped rather than queued; queuing would only build up lag. I'm pulling StepOptions out of AnalyseFrame so both paths build options the same way.

Anything else that touches the engine or the capture has to Settle the runner first. That covers EvolveOne, TakeReferenceFrame, EditMask1Click, StartVideo, StopVideo and AutoButClick, so the last step lands in the run it belongs to. FormClose must Cancel, so no report reaches a closed window. The runner is declared last so its worker ends before the engine and the capture go. Tests should check that worker steps complete, that they allocate no frame-sized memory after warm-up, and that the grab's storage is reused. The benchmark should count completed and skipped ticks.